The getentropy interposer used in tests can count calls, record requested lengths and force failures. Calls that pass, though, always return bytes from the real source, so a test cannot predict what the code under test received. That means there is no way to check that randomness is consumed in the right order, that no bytes are skipped or reused across calls, or that chunked requests join up correctly. I want an opt-in mode where passing calls return a deterministic, non-repeating byte stream that tests can reproduce independently.

Right now getentropy in this shim bumps `calls`, logs the requested length and, when the failure window set by `fail_at` and `fail_count` applies, sets errno and returns `fail_return`. In every other case it hands off to `real_getentropy`. Tests can already see call counts and lengths but never the content, because the content is real randomness. To make content assertable I add a switch, `pattern_on`, and a running position, `pattern_pos`. While the switch is on, a passing call reserves its byte range with an atomic fetch-add on `pattern_pos` and fills the buffer from a fixed function of the absolute offset. Failing calls take the earlier branch and therefore consume nothing from the stream, so a test can still tell which bytes went to which successful call.

For the stream itself I use a multiplicative hash of the offset instead of an incrementing counter or a short repeating table. A period of 256 bytes could make a misaligned or duplicated read look correct. I export the generator as `corvane_interpose_pattern` so test code can compute the expected bytes for any offset and length without copying the formula.

Arming through `corvane_interpose_entropy_fail` already resets `calls` and `logged`, so it also has to reset `pattern_pos` to zero. That way each arm begins the stream at offset 0. The mode itself is controlled by a separate setter, so arming does not turn it off. A test should read bytes over several calls of different lengths and check that they equal one continuous run of the pattern starting at 0. It should also force a failure in the middle and check that it creates no gap, and check that re-arming resets the stream to offset 0.